The batch test checking that each worker keeps to a processor of its own creates a fixed eight input files. On a machine with eight or more usable processors, a run asking for one worker more than there are processors cannot start that many workers, because there are too few files to hand out. The test should exercise that case on any machine, however many processors it has.

Right now `EachWorkerKeepsToAProcessorOfItsOwn` writes exactly eight `c/cpus-pass*.wav` files and then expects eight lines in `cpus.txt`. The case that asks for more workers than processors probably assumes every requested worker gets work. With only eight files, the batch can start at most eight workers, so once `UsableProcessors()` returns eight or more, the over-subscribed run never reaches the worker count it is meant to test. The assertions can still pass, but they no longer cover what they claim to.

I will compute `UsableProcessors()` first and size the file count from it: the larger of eight and usable plus one. Keeping eight as a floor means small machines behave as they do today. The count has to be known before any files exist, so the `usable` lookup moves above the loop that creates them, and the `FAKE_QVX_CPUS` setup follows the loop. The expected line count in `cpus.txt` must then be that same `files` value instead of the literal 8, since each file is probably logged once. The per-worker processor checks stay as they are. With this, the test pins down that one line per file is logged and that each worker keeps to its own processor on hosts of any size.